The test helpers are spread out and duplicated. The app test support code, the payload tests and the keypad rig each build Intel HEX lines with their own checksum code, and they differ in letter case and signature. The app test support also sets up a virtual world of seams that other suites rebuild by hand. I want one shared place for HEX record helpers and for the virtual test world, so every suite produces HEX text the same way. The app support file should keep only what is specific to app tests.

Right now this support file defines HexLine, UpperAddressLine, DataLine and EndOfFileLine. EndOfFileLine returns a hard-coded ":00000001FF" line. The file also defines the VirtualWorld constructor, which registers "/dev/ttyV1" with the line set, attaches the recording device and puts it on port 1. The keypad rig has a private lower-case Line builder. The payload tests have a RecordLine that sums into an int and emits put(-sum). So there are three encoders that must agree on the checksum. Upper case against lower case is the only intended difference.

I am moving the HEX helpers into a shared hex_records file in namespace kell::testing. HexLine there takes a lowerCase flag, so the keypad rig can call the same function with true instead of keeping its own copy. EndOfFileLine becomes HexLine(0x01, 0, {}), which gives the same line as the constant it replaces. The VirtualWorld definition goes out of this file. The header drops the struct and its platform includes, because virtual_world.h takes over. DataLine and SyntheticImage stay here, since they are about the instrument's image layout. DataLine now calls the shared HexLine, so the cstdio include is no longer needed. The header's Bytes span helper conflicts with the shared Bytes type alias, so it becomes SpanOf, and every caller has to be renamed.

Tests should check that the keypad image still comes out at 36301 bytes with the upper-address records at the expected offsets. They should also confirm that upper-case output is unchanged, including the end-of-file line.